Tests reach the frames window's list and buttons through public accessors such as dbGrid1() and ssCommand1(), and the options window's pannelloOpzioni() in the same way. That makes the window classes expose widgets only so tests can get at them. Tests should find these controls by their object name instead, so that the accessors can go.

In the key-handling test for every grid, the "frames" case opens frmTelaio through the MnuTelai action and passes telai.dbGrid1() to mostrata. Other tests do the same, and they also call ssCommand1() and pannelloOpzioni(). Each of these getters exists only so a test can grab a child widget. The widgets already carry object names like "DBGrid1", "SSCommand1" and "PannelloOpzioni", and some tests already find controls that way, such as pulsante("SSCommand3") and control<QLabel>("Label1"). So I'll add one shared helper to the test support code that looks up a named child of a given type, and include it wherever it's needed.

Here the change is one line plus the include. The lookup has to return the same QTableView that dbGrid1() returned, so the test should still pass with no other change. The name "DBGrid1" needs to match the real object name exactly. A wrong name would probably give null rather than a failed build, so the helper should assert, or fail loudly, when nothing is found. Removing the accessors from the windows is a separate step, once no test calls them.